Consumers of a design run, such as the command line and the design window, learn only summary figures for each reported primer pair. They cannot get the pair itself or its 3'-end hairpin and related analysis text without re-parsing the long report. Each reported pair should carry both.

Right now Report_pair builds the long report for a pair. It writes four blank lines, then a block that opens with "F (5-3), hairpins analysis of 3' end: " and continues through the hairpin rows and the later analyses. It returns a ReportedPair holding only lengths, the two melting temperatures and `at`. Observers receive these through pairs_reported. I am replacing that callback with record_designed, which passes a whole per-record result, so each pair in it should hold everything needed to show it.

I note the long report's size just before the analysis heading and return the pair by value plus `long_report.substr` from that offset. This captures exactly this pair's analysis block, even when the report already holds earlier text and the leading blank lines. The alternative is re-running the hairpin analysis for the observer, which would duplicate work and risk the text drifting apart. ReportedPair needs the two new members, in that order. A test should check that the analysis text starts with the hairpin heading and equals the tail of the long report.